Tests that drive the main window through the upgrade flow set the upgrade package folder and the upgrade sleep hook through process-wide globals, and they reset those globals afterwards. The simulated window rig should instead take each run's upgrade settings directly. That keeps runs apart and stops state leaking between tests.

Today the rig's constructor takes no arguments, and open() builds a MainWindow with its defaults. Whatever package folder and sleep behaviour the window uses therefore comes from global state: setPackageFolder and setUpgradeSleepHook, which tests call in initTestCase/init and undo in cleanup. Those globals are going away in favour of an UpgradeSetup value passed explicitly. The package folder override is being removed, and MainWindow probably accepts the setup as a second constructor argument after the parent. So the rig has to carry an UpgradeSetup and hand it to MainWindow in open().

I'll store the setup in a member and default the constructor argument. The constructor is explicit so an UpgradeSetup never converts silently into a rig. If the caller leaves packageFolder empty, I point it at a "package" folder under the rig's own temporary home. That way a default rig never unpacks into the program's real location and never collides with another run. When a test passes its own folder and a clock lambda, they pass straight through. Tests should check that the package folder they supply ends up empty after every outcome, and that the shortened waits actually apply.